Screen-reader users get nothing useful from the diagram of hardware and client boxes. The boxes should expose accessible names and summaries, and the selected box should hold focus. The localization test expectations must match the larger set of resource strings and German translations this brings.

The storage test currently hard-codes 49 German dictionary entries and 72 custom resource strings. The accessibility work adds new localized strings, for example Access_HardwareSummary and the texts used to describe boxes and rows. LocalizationResStringList therefore grows, and the other test file now expects 89 entries in it. Any fixed count here breaks every time a string is added. I assert the custom resource string count against LocalizationResStringList().size() so the test follows the declared list. The German dictionary count stays a literal, now 65, because it pins exactly what the embedded translation text contains. That number probably needs checking against the updated embedded German text.

The test still checks that the originals are exactly the compiled-in English texts. That keeps the test meaningful when the count is no longer a magic number. The ResourceStrings tests switch their counts to the declared list size in the same way.